Two small spots in the engine interface extension repeat what the types already carry. DebugOut passes the destination buffer size by hand alongside the buffer. GetCurrentEvent signals "no engine" with a bare -1. Both should say what they mean, so that a later change to the buffer size or to the event sentinel cannot silently drift out of step.

Right now DebugOut rejects a null text, an out-of-range slot, and text longer than kDebugLineMaxText. It then copies with platform::CopyText, handing it debugLines[slot] plus a separately computed sizeof. That size argument is redundant if CopyText can deduce the array extent itself. I'd rather use the form that takes the array directly, so the bound always matches the real buffer. This probably relies on an array-template overload of CopyText, which still needs a check. Copy behaviour should not change.

GetCurrentEvent returns -1 when EngineOf yields no engine. Callers presumably compare against TEV_EVENT_NONE, so I'll return that named constant. I need to confirm TEV_EVENT_NONE really equals -1, or the observable result changes. A test should pin two things: GetCurrentEvent without an engine returns TEV_EVENT_NONE, and DebugOut still stores text at the limit while rejecting longer text and bad slots.